The tests for the words a PDF edition carries over its page pictures only ever put full-width Chinese characters in lines printed down the page. Nothing checks a vertical line that mixes in a half-width character such as a digit, even though the font gives such characters a different advance and the text machinery behind the words is being reworked. I want the book fixture to include a down line with a digit. The tests should show that its text still comes out whole and in print order, and that its words are found where the line was printed.

The fixture in PdfWordsTest builds a book whose last stored page is portrait, printed from the right, with two lines down: 举头望明月 and 低头思故乡. Every character in them is full width. PdfTextFont::advance gives a character half of kWideAdvance times its GBK byte width, so a digit gets a narrower advance than a Chinese character. None of the vertical text exercises that case. I'll add a third down line, 第3首, in a box at x 140 that is 16 wide and 48 tall. It sits beside the other two on the same page and stays in reading order from the right. I'll also update the class comment so it describes the page as lines down, one of them with a digit.

Because all three lines on that page still run the same way, the oneWay branch of EachPageCarriesItsWordsInPrintOrderOverItsPictureAsStored will compare the extracted page text against the joined words. That pins down that the digit survives the ToUnicode map and keeps its place. The ToUnicode map is being rewritten from single bfchar entries to ranges with arrays, which is a good reason to have this covered. The body of that if spans two lines, so I'll brace it.

expectedLines cuts a vertical line into words. It gives each character an equal cell of the box height divided by the number of code points, not a share of the advance. So the expectation for 第3首 is three cells of 16, with the digit taking a full cell. The current loop converts to UCS4 and searches for spaces by index, which is awkward to read. I'll split the QString on spaces instead. For each word I'll count its UCS4 length so that a surrogate pair still counts as one cell, and I'll advance start by that length plus one for the space. The cell stays the box height over the line's total code points.

On edge cases, two spaces in a row give an empty word both before and after this rework, and start advances the same way. A trailing space differs: split yields a final empty word that the old loop never emitted. No line in the fixture ends in a space, so the expectations don't change, but I'll keep that in mind if a fixture ever adds one. The test should confirm that the new line's words, boxes and page text all match.